The wizard face panel's health gauge has a test that counts redraw frames, but nothing checks which rows of the select bar a health change actually paints. A change of health could overwrite gauge rows it should leave alone, and no test would catch it. I want a test that pins down exactly which rows each health change touches in the bar, and nothing else.

UpdateHealthGauge copies rows of the portrait into g_selectBar.barSurface. The gauge sits at 102,30 and is 80 by 80. The full-colour face is read from the portrait's left columns, and the faded face from columns starting at 81. TheGaugeRepaintsOnlyTheRowsThatChanged only checks g_panelRedrawFrames, so a repaint that spills into untouched rows still passes. To see the real footprint, I fill the gauge rectangle in the bar with a marker colour (kGreen) before each update. Then I read one column (x offset 40) row by row and compare it with the matching portrait pixel. Rows that still show the marker were not touched. For that to mean anything, I assert that the portrait pixel itself is never the marker.

I use two steps from Start(100, 100, 50, 100). Dropping to 50 should repaint only the top 40 rows, in the faded image, and leave rows 40–79 as marker. Raising to 75 should paint rows 20–79 in colour and leave rows 0–19 as marker. That second expectation spans the whole coloured part, not just the 20 rows that flipped, so I expect that is how the gauge draws a rise. Whether the implementation already behaves this way still needs a look when I run it. Printing y with each failure makes any off-by-one at the 20 and 40 boundaries easy to read.